Opening a saved game is not a single, self-contained operation the way saving is. Whoever opens a file has to read it, find which game type it belongs to among the available definitions, and restore the board, marks and notes. When the file is missing, damaged, or refers to a game type that is no longer installed, the game in progress must stay exactly as it was, and the caller needs to know which of these went wrong. Loading should restore everything that saving wrote, so the caller can report a clear reason when it is refused.

Saving is already one step on the game: `PrepareSave` takes the notes and `SaveTo` writes the file. The existing `SavedGameComesBackWhole` test shows that a saved game can be read back with its clock. Loading, though, probably still leaves part of the work to the caller: matching the file's game type to a definition file, loading that definition, and deciding what to show when something fails. I want one `Game::LoadSaved(file, listed, definitionDir)` call that mirrors `SaveTo`. It returns a `SavedGameLoad` with an `outcome`, the index of the matching entry in `listed` as `gameType`, and a `ReadFailure` when the file itself can't be used.

The game type lookup uses the list of definition names the caller already shows, not a fresh scan of the directory. That way the returned index lines up with whatever the caller displays. The definition path is then the directory joined with the matched name, so `DefinitionPath()` must equal the path the type was loaded from originally. The hard part is ordering. Nothing may touch the current board until the file has been read and the definition found. A refusal can only be side-effect free if all validation happens before any state is replaced. So I read and check the file first, then resolve and load the type, and only then install the board, marks and notes. On success the game must not count as modified, because it matches its file.

There are three refusal paths. A missing file gives `NotASavedGame` with `Missing`. A file of the right size (`kGameStateSize`) but with garbage contents gives `NotASavedGame` with `Damaged`. A valid file whose type isn't in the list gives `GameTypeMissing`. For that last case the failure field has no meaning, so the test only checks `failure` for the not-a-saved-game outcomes. Callers that assembled this by hand probably need to switch over to the new call, and I still need to check where that is.

The test builds a real definition under a `DEF` directory, starts a game and marks one empty cell. It saves with a note, then loads into a fresh `Game` with two listed names so that index 1 is pinned. It checks the path, board, marks, the split notes text and the unmodified flag. It then runs the three refusal cases against the loaded game and checks that its board still equals the saved one after each, with `SCOPED_TRACE` to tell the cases apart.